Typing in the tag editor is slow on big maps. Every keystroke that changes a single AREA tag repaints the whole canvas: the picture, the grid and every area. With thousands of areas in view at a small zoom, each keypress stalls. What we want is a keystroke that changes one area to repaint only the screen region that area used to cover and now covers. The result on screen has to be pixel-identical to a full repaint at every zoom, with hatching, handles and the grid on or off. Edits that make the document re-read the whole map may still repaint everything.

Today the view's paintEvent ignores the event's region. It redraws the entire back buffer every time. It calls the canvas image's DrawInto for the whole extent, PaintGrid if the grid is on, and then PaintAreasInto for the document, before blitting the buffer to the viewport. So a typed change to one tag costs as much as scrolling to a new place. That is the cost I want to cut. The bench already times full repaints and a drag step. I'll add a keystroke case there: area 1 moved at 25 %, every area in view, with processEvents included so the measurement covers the paint the change asks for.

The plan is for the view to keep a redraw tracker. The tracker compares a snapshot of everything that affects the picture: scroll, zoom, buffer size, extent, hatch, handles, grid step, active and passive colours, the image pointer and its serial, and whether a gesture is in progress. It hands back the part of the back buffer that has to be redrawn, or the whole thing when any of those differ. A typed change to one tag then only dirties the union of that area's old and new bounds.

The tempting shortcut is to redraw the part by shifting the origin so the clip starts at zero. I won't do that. Scaled drawing and rounding depend on the absolute position, so a shifted origin would put pixels one step off at fractional zooms. Instead the part is drawn at the same scroll position as a whole redraw, with a clip applied. That means DrawInto, PaintGrid and PaintAreasInto all take the part, and the canvas surface takes a clip too. The surface's fast path for writing filled figures directly has to test against the clip rather than the target. Otherwise a figure that lies wholly inside the target but only partly inside the clip would spill outside it. DrawInto's no-image case also has to fill only the clip instead of the whole buffer.

The edge cases are where the partial result could differ from a full one. Overlapping areas matter: anything under or over the changed area inside the dirty rect has to be repainted in order. An area reaching past the picture edge matters. So do handles and hatching, which extend outlines, the selected area, which draws in the active colour, and grid lines that thin out at small scales. Zooms below 1 go through the shrunken zoom bitmap, and large zooms go through the scaled path. Any of these could leave seams.

The test should pin exactly that down. I'll build a page with overlapping rect, circle and poly areas, one running off the picture, over a patterned picture so any misplaced pixel shows, and select area 3. Then I sweep zoom 0.25 to 8, hatch, handles and grid. For each combination I apply one in-place tag edit: moves, grows, shape changes, the selected area. I take the pending rect from the tracker, render just that region of the viewport over the previous image, and require the result to equal a full Paint. I also check that what was last redrawn covers the pending rect, and that it is not the whole client unless the pending rect was. Edits the document answers by re-reading the map leave nothing pending and are skipped.

Finally, so the test can't pass by always falling back, more than half the combinations must have taken the partial path. Most edits keep the shape, and the document updates those tags alone.